When the smooth brush starts on a very large scan, the application freezes for seconds with no sign that it is working. When the brush ends, especially after a cancel, the view keeps showing the brush and the old state until something else redraws it. Starting should show that work is in progress, and ending should update the view at once.

In niSmoothManipulator::begin, once the target niPolySurfRenderer and its surface are confirmed, the code copies the vertices and calls surface.update(kBrushData). Building neighbourhoods and the octree for millions of vertices takes seconds, and the UI gives no feedback meanwhile. A scoped wxBusyCursor placed right after the early-return checks is the simplest fix. It covers the rest of the enclosing scope, including the expensive part, and is released automatically on every return path. A progress dialog would need hooks into the update itself, so it is too much here.

In finish, the code restores the selector's enabled state and clears the hint, but it never asks for a redraw. The brush overlay lingers, and after a revert the restored surface stays invisible until some other event repaints. Calling window.refresh() at the end handles both the cancel and the commit path. To test, check that finish with revert true and with revert false both trigger a repaint. Manually, confirm the cursor changes during begin on a large mesh.